Matches are currently scored only by counting hits. Nothing can be destroyed, a hit does not end anything, and the winner is just whoever landed more. We want an optional duel mode. Each gun starts with a set amount of health and loses one point per hit taken. When a gun reaches zero it is destroyed and the match ends. The winner is decided by remaining health. Results need to record each gun's starting place and angle, its final health, who destroyed it and on which move, and the seed, so duels can be compared and replayed. Plain matches must behave exactly as they do now.

Today the scoreboard knows little about each gun. New entries are appended with the brace list {Name, 0, 0}. A bullet whose rounded pixel falls inside the drawn box bumps the owner's Hits, marks the shot with Scored = -1, and returns. Winner walks the guns, keeps the leader by Hits, and flags a tie on equal counts. Nothing anywhere tracks damage to the gun that was hit, so there is no notion of a gun being finished.

The hit path is the natural place for damage, because it already knows the shooter and the drawn target. I will take the struck entry from Score.Guns[Target.Slot] and decrement its Health only when Health is above zero. When it reaches zero I record DestroyedAt as Score.Moves and DestroyedBy as the shooter's name. Guns keep Health at 0 under plain rules, so that guard turns the whole branch into a no-op there. It also stops health from going negative and stops a gun from being "destroyed" twice.

To end the match I set QuitRequested = -1 rather than returning early or halting the sprite loop. The request probably only takes effect once the current move finishes, so the other gun's bullets from that same move still land. Two guns can therefore destroy each other on one move. Winner should then report a tie, since both end at zero health. So Winner picks a measure: Health when the board is a duel, Hits otherwise.

Because GunScore gains several fields, the positional brace list becomes fragile. Instead I will default-construct an entry and set only the Name. Setting up the duel happens once the arena's guns exist. That step marks the board as a duel, stores the seed and starting health, and grows Guns to cover every record without shrinking it. For each in-use sprite it fills in the name, health, and start position and angle. Sprites may be null, so that case falls back to an empty span. A small HealthOf accessor, bounds-checked like HitsOf, is there for callers. Around this, the JSON writer, the stderr summary, the arena builder and the protocol also change. One edge needs checking: the JSON treats DestroyedAt == 0 as "not destroyed". I still need to confirm that Score.Moves is at least 1 by the time any hit can register.

Tests should establish four things. A plain match still picks its winner by hits and leaves health at 0. A duel hit lowers only the struck gun's health and records the destroyer's name and the move. A gun already at zero is not touched again. Mutual destruction within one move yields a tie, and in a duel the winner follows health even when the hit counts say otherwise.